When Qt cannot start the window, the program does not end with a clear message of its own. A platform may fail to load, or it may load but have no screen, for example a frame buffer that is not there. In either case the user should get a one-line reason naming the platform and a failing exit status, not Qt's own output or a window that can never appear.

Right now, after the command-line answer and the display check pass, `main` builds a `QApplication` directly on the stack and calls `exec`. Anything that goes wrong while Qt picks and loads its platform plugin is Qt's to report. A platform that starts with no screen at all is not caught. The display check now knows which platforms Qt will try, so I want `main` to keep watch while the application is built. I wrap the construction in a lambda so the watch, built from `platformsToTry(argc, argv)`, lasts only for the constructor. The application lives on in a `unique_ptr` for `exec`. The platform list is worked out before construction because Qt takes its own options out of `argc`/`argv` as it starts.

Once construction is done, a null `QGuiApplication::primaryScreen()` means there is nothing to show the window on. In that case I print the platform name from `platformName()` and return 1 before `QtStartUp` exists. What the watch itself reports on a failed load still needs a look in its own file. A test should check that a screenless platform, perhaps the offscreen or frame-buffer one under a forced platform option, exits with status 1 and prints this message. It should also check that a normal start still reaches `exec`.